The console keeps no record of what happens during a run. Operators can't look back at the commands sent, the pump's replies, or when the port was opened and closed. They also can't see when that history failed to be saved. We want a run log written to disk by default, and a way to open its folder from the menu bar. It should work even with no port open. When writing fails, the operator should get a plain, Chinese-language explanation, and pump control must carry on as normal.

This texts header holds every operator-facing string, grouped by area: menus, setpoints, records. It has no menu entry yet for tools or the log folder, and no wording for run-log trouble. The composition root is about to own a run log that subscribes to the window's event feed. The menu design table gains a tools submenu with a log-folder item. Both need captions, and they belong here beside the other menu captions, in the same style, with the tools caption carrying the "(U)" accelerator hint like "帮助(H)".

For the run log itself I need a few kinds of text. One is a title for boxes. Another is a status-line prefix for when writing fails, plus a fuller box message that says pump control is unaffected. Then there is a retry notice carrying the retry interval in seconds, and a notice once writing resumes that gives how many rows were dropped while waiting. Last, an error for when the folder can't be opened. The interval and row count vary, so those two become small functions built with std::to_string, like RecordNotRead, rather than fixed arrays. The row count is unsigned long long so any counter fits.

Raw OS error text would be unhelpful to operators, so I'm adding short Chinese phrases for the common causes: disk full, read-only disk, no write permission, missing folder, and a generic disk I/O error. SystemError covers any other errno-style number. The mapping from error codes to these phrases probably lives in the run-log code and still needs a look there. Tests should check that the menu shows the tools item with no port open. They should also check that the status and box texts match these constants exactly.